The source is formatted by hand, and the style differs from file to file. Some tables and structs are packed onto single long lines, and include order is inconsistent. Bring this file into line with the project-wide automatic formatting so that later diffs stay small and reviews stay clean. Behaviour must not change.

This file declares the small `CountStepRow` struct on one line. The `kCountSteps` table of twelve upTo/step pairs, running from {0, 0} up to {INT32_MAX, 500}, is wrapped by hand over two lines. The formatter the rest of the project is adopting puts each struct member on its own line. It breaks a braced initializer that is too long into one row per line, aligned under the opening braces. I am applying that output here rather than picking my own layout, because the goal is that running the formatter again gives no changes. The sibling files are being reformatted the same way, and the `WinSoundRow` and `StopSoundRow` tables there end up in the same one-row-per-line shape.

This is whitespace only. The values, their order and the array size of 12 must stay exactly as they are, and that includes the odd drop from 80 to 60 at 600. Changing data in a formatting pass would hide a behaviour change, so I check that every pair carries over. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.